The check for whether a narrow string is plain ASCII is written out twice: as a private helper in the path-components code and inline in the file-name sanitizer. Both should use one shared definition so they cannot drift apart. The fast paths they guard must keep behaving as they do today.

In the path-components file, GetLastPathComponentA calls a file-local IsAscii over path.AsView(). It returns false on the first byte whose unsigned value is 0x80 or more. If the text is all ASCII, it takes the width-independent fast path through LastComponent, and the comment says a sync calls this for every resource name. SanitizeFileNameA in another file repeats the same test as an inline loop that ANDs into a flag. It does not stop early, but it reaches the same answer. I want a single IsAscii in the platform namespace, taking a std::string_view, with the same threshold, and both callers should use it.

This file already includes platform/string/Utf.h, so the shared helper probably belongs there, and the local <string_view> include can go because that header should bring it in. I still need to check that the sanitizer's file includes the header too. An empty string counts as ASCII in both versions, so it stays on the fast path. A test should pin down the empty string, a pure ASCII path, a 0x7F byte counting as ASCII, and any byte from 0x80 up, such as a UTF-8 lead byte, taking the slow path in both functions.